The history store's read queries (runs, samples, instrument and run lookups, and the "is this path or content already known" checks) have no way to report a failure. A failed read probably looks the same as an empty or negative answer. Reads should report errors the way imports and opening the store already do, so callers can tell "nothing there" from "could not read".

Today `Runs`, `Samples`, `FindInstrument`, `FindRun`, `KnowsPath` and `KnowsContent` return plain values: a vector, an optional, or a bool. Opening the store and `Import` already return a result that carries either a value or an `error()` string. So on the read side a database failure can only be hidden, probably as an empty list, a missing optional, or false. That is wrong when deciding whether a download is already known, and wrong when showing runs. I will wrap each read's existing return type in the same result type the writes use. Exceptions or out-parameters would fit the store's style less well. Keeping the inner optional on `FindRun` and `FindInstrument` keeps "not found" separate from "query failed". The same holds for the bool inside `KnowsPath` and `KnowsContent`.

Every caller has to change. The tests and the rebuild benchmark will take `.value()` where they expect success, and the merge, redate, migration and import tests all need the same treatment. The application code that calls these reads also needs a look, so it handles the error case instead of unwrapping it blindly. The existing assertions should still hold after unwrapping. A dedicated test could also check that a read against a broken store yields an error and not an empty success.